The headless test double for the platform layer no longer matches what the platform interface is being asked to do. Popup menus need to say whether they open below or above their anchor point. A window needs to be able to grow the windows that hold it, up to the host window. The window system needs to show the desktop's file dialog. Tests cannot check any of this without a display. The headless window and window system should accept these requests and record them: the menu alignment, how many times parents were resized, and each file dialog request. Tests should also be able to script the paths a file dialog returns, or a cancel.

The headless window implements the platform Window interface for tests. Its popupMenu records the last entries and the position, and it draws each entry other than separators once through the painter. The headless window system gives tests a scripted clock and a queue of menu choices. The interface is now growing three things. popupMenu takes a MenuAlign between the point and the painter. Window gets a virtual resizeWithParents, whose default just calls resize. The window system gets a virtual runFileDialog that by default calls runDesktopFileDialog, which on Linux tries zenity or kdialog. If the headless system inherits that default, a test could launch a real dialog or block waiting for one, so the headless version has to override it.

For the menu, I change the popupMenu declaration to the new signature and store the alignment in lastMenuAlign_, with an accessor. It defaults to MenuAlign::below, so it reads sensibly before any menu has opened. The headless popupMenu should also pass e.command to the painter's drawItem, since drawItem now takes an item id.

For resizeWithParents, the default would already work here. I override it so a test can tell this call apart from a plain resize. It calls resize and then increments parentResizes_, so width and height still track the requested size. There is no parent chain in the headless window, so a counter is all a test can check.

runFileDialog appends each request to fileDialogs_ and then answers from a deque of path lists that tests fill with queueFileChoice. An empty queue returns an empty vector, which is what the interface documents for a cancel. A test that never queues an answer therefore gets the cancel path and never blocks. Keeping every request lets tests check the mode, filters, title, initial path and default extension. The X11 window and popup need the matching signature changes: the popup places itself above the point when asked and stays clamped on screen. Tests should check that the alignment passed in reaches lastMenuAlign, that parentResizes counts calls while width and height follow, that queued file choices come back in order with a cancel once the queue is empty, and that each request is recorded as given.